When saving an existing data object fails and the record is held by someone, the error message runs the object name straight into the holder text, with nothing between them. The update failure message should read cleanly with a separator before the holder details. It should stay unchanged when there is no holder, and add-failure messages should stay as they are.

In CDatabase::SaveThroughHandler, when result.IsError() the message is built as (update ? "Cannot update data object '<name>'" : "Cannot add data object.") + HolderNamed(dobj, result.Code()). The holder text is appended to both branches. The add branch ends with a period, so that text follows a sentence break. The update branch ends at the closing quote, so the holder text is glued directly onto it. I want a period inserted only in the update branch, and only when HolderNamed returns something. Adding the period unconditionally would leave a stray dot, or change the message, when no holder is reported. I also don't want to touch the add wording, because tests or callers may match it.

I compute the holder string once, before calling Raise, so the emptiness check and the concatenation use the same value. This also needs braces around the if body. I should check whether HolderNamed's output starts with its own space. Tests should pin down three messages: an update failure with a holder gets "'<name>'." before the holder text; an update failure without a holder ends at the quote; an add failure is unchanged.